When the server supports PIPELINING, loading a large inbox over a slow link is slower than it needs to be. Only 256 commands are allowed in flight, and no more are sent until half of them are answered, so the link sits idle between bursts. The client should keep more commands outstanding and refill sooner. It must still send nothing beyond the byte budget, and the loaded list and statuses must stay identical to lock-step loading.

Right now kPipelineCommands is 256. PopPipeline::Refill sends a new batch only once Unanswered() has dropped to half that bound. On a high-latency link this means the pipe drains to 128 outstanding commands, and then we wait a full round trip for the rest. TOP, RETR and DELE are at most 20 bytes each, so 1024 of them still fit well inside kPipelineBytes and the socket buffers. I'm raising the window to 1024 and refilling when a quarter of it is free, which is Unanswered() <= kPipelineCommands - kPipelineCommands / 4. I'm not refilling on every single reply, because each write should still carry many commands. The byte cap and the cap on sizes asked ahead stay as they are, so RETR runs remain limited by bytes.

The pipelined test in LoadInboxTest has to change to match. With 300 messages it would now send everything in one go and never exercise the refill. I'm moving it to 1300 messages. The test should check that the first write holds TOPs 1 to 1024. After 256 replies, the next write should hold exactly 1025 to 1280. After 256 more replies, the last write should hold the remaining 1281 to 1300. This pins both the window size and the refill point. The result must still equal lock-step loading.